When the About box is expanded with Ctrl+Alt+F12, the lower panel sits too close to the bottom edge, or runs past it, instead of having an even margin. Resize the panel so it fits inside the enlarged box with the same 10-pixel margin it has on the other sides.

In CAboutDlg the lower panel is placed at x 10, y 170, with width kWidth - 20 and height kFullHeight - 180. That puts its bottom at kFullHeight - 10, which would be right if the grown box were exactly kFullHeight tall. The intended layout is a box grown by 160 pixels through Ctrl+Alt+F12, and I want the panel to end 10 pixels above that bottom. So the panel has to be 20 pixels shorter, which makes the height kFullHeight - 200. Changing kFullHeight itself would probably move other code that sizes the dialog, so I keep the constant and change only this one geometry call. I also add a comment that ties the number to the 160-pixel growth and the 10-pixel margin.

The contents are placed relative to the panel. The note label sits at y 10, and the buttons come from panelButton. I still need to check that the lowest child fits inside the shorter panel and is not clipped. A test, or a manual check, should expand the dialog and confirm that the panel's bottom edge is 10 pixels above the dialog's bottom edge.